When the worktrees folder is a symbolic link to a directory elsewhere, creating a worktree with the focus option does not settle on the new worktree as git lists it. Git reports the resolved path, such as elsewhere/proj/feat, but focus and the agent session's worktree path still point at the unresolved path. The focus, the cursor and the session should all use the path git lists. Otherwise the new worktree does not get the cursor and the session does not line up with its worktree.

CreateWorktree builds the new worktree's path from the configured worktrees folder, here tmp/worktrees/proj/feat. The runtime probably focuses that path and records it as the session's worktree_path. After creation the cache is refreshed from git, and git lists the path resolved through the symlink, tmp/elsewhere/proj/feat. The two paths differ, so a plain comparison cannot tie the focus to a listed worktree. I would rather resolve both sides and match against the listed entries, using something like find_worktree that canonicalises the listed path and the requested one. Then I adopt the listed path for focus and session. The alternative is to canonicalise only the requested path, but that would fail whenever git itself lists a path that still holds a link.

The matching must handle trailing "." and "/" forms. A directory that is not a worktree must give no match, and so must a missing path. The dialog's cursor and context line need the same treatment. The test in this file puts a symlinked worktrees folder in place and creates "feat" with the agent start turned on. It then checks that cached_paths lists $TMP/elsewhere/proj/feat, and that both the snapshot focus and sessions[0].worktree_path equal that listed path.